The statistics charts have several problems. Series are only pushed into Qt Charts when the chart paints, so data changes get applied in the middle of a paint, and a fresh fill may not show on the first repaint. The legend loses entries and squeezes the plot when there are many series. Pie labels crowd and overlap the pie. The day charts cannot be zoomed or panned. Added series can repeat a colour that is already in use, such as the design's lime first series. The charts should show their data reliably and stay readable with many printers or users.

Today `TChart` overrides `paintEvent` and draws the dirty series there. `Sync()` exists only to do that work ahead of the next paint. So any change made through `ChartData` reaches the Qt Charts series while a paint is under way. Rebuilding series and rescaling the value axis inside a paint probably forces another layout and repaint, and the frame being painted can show stale data. I want every change drawn outside painting. `OnChange` will mark the series dirty and post a single sync to the event loop, with `syncPosted_` so a burst of changes posts only one. `Sync()` stays as the way to draw immediately. The main form's fill functions will call `Sync()` right after each fill, so the repaint that follows already shows the new data. Then `paintEvent` no longer needs an override.

The built-in Qt Charts legend sits inside the chart and takes space from the plot. With many printers it also drops entries. I'll replace it with my own `TChartLegend` widget that scrolls, so it can show every entry while the plot keeps its width. That means the view has to position the legend itself, in `PlaceLegend` on resize and move, using `ShownRect` for the part of the chart its window actually shows. `LegendVisible` becomes a stored flag rather than a query of the chart's legend. `UpdateLegend` rebuilds the entries, which for pies are labels with their percent shares.

For pies, I'll place the marks myself outside the pie, each with a leader line, in a graphics item group, and spread them apart in `ArrangePieMarks`. `PieMarks()` returns the text and box of each mark in chart coordinates, so a test can check that no two boxes overlap. Zoom and pan go in the mouse handlers. Dragging a rectangle or using the wheel zooms, and a right-button drag pans. A right click with no drag shows days 1 to 31 again, and `panned_` is what separates a pan from a plain right click. `Animated` probably turns animation off while the user zooms or pans so the view follows the mouse. Dashed grid lines and the bold, shadowed title are style changes made where the axes and title are built.

Colours belong in `ChartData`. `AddSeries` now takes `PaletteColour(SeriesCount())`, so it ignores colours already in the chart, including an explicit lime. Instead it should take the least-used palette colour, the first in palette order among equals. With `PaletteSize` exposed, a test can add a lime series, fill the chart with two full palettes plus two more series, and check three things: the first fourteen colours are distinct, the next fourteen follow palette order, and the series after them starts again at the first palette colour.

The other tests should check that drawn series match the data after `Sync()`, and that pie marks do not overlap.